Several of our test sources have lines that run past the project's column limit and do not match the formatter's style. The file-chooser dialog test has an over-long visibility condition, two long SendMessageW calls, a long table entry and long assertion lines. Other tests have the same trouble, and one switch has case labels that are not indented. The wanted outcome is that every test file comes out of the formatter unchanged, with no change to behaviour or to any tested text. That keeps review noise down and lets a format check pass.

In the file-chooser test, several lines exceed the project's column limit. The first is the condition in open_dialog's window search, which checks the process id, the "#32770" class, visibility and the file-name field. The others are in browse_and_look, where the chosen file type is read with CB_GETCURSEL and the edit control is fetched with CBEM_GETEDITCONTROL. In the test body there are the quoted-path entry of the cases table, the expected list of four file-type labels, and the final path-box assertion with its streamed message. All of these work; they just don't match the style the formatter would produce. The other test files I'm touching have the same issue, and one style-rule switch has its case labels at the same indent as the switch.

I want the formatter's own wrapping rather than hand-tuned breaks, so the next run makes no further edits. That means breaking the && chain before IsWindowVisible and putting the SendMessageW calls on continuation lines after the assignment. The trailing `<<` messages move to their own indented line, and the type vector wraps inside EXPECT_EQ.

I could shorten lines another way, for example by pulling GetDlgItem(dialog, kFileNameField) into a local variable or giving the cast a helper. The code invites that, since the same GetDlgItem call appears twice. I'm not doing it here: it changes structure in a change that should be purely cosmetic, and it would still leave other files to reformat.

The delicate parts are the string literals. The expected type labels contain full-width parentheses and Chinese text, and the balloon texts elsewhere are long literals. None of them may be split or altered, because the tests compare them exactly. So only the surrounding code is rewrapped; each literal stays whole, even where that pushes a literal onto its own line. The order of the four type labels must stay the same, as must the `"a cancel changed the path box"` message and the other failure messages. The wrapped && condition must keep its short-circuit order, so GetDlgItem is still evaluated last. The same care applies to the StyleRule bit masks being reflowed under the re-indented case labels: every flag has to survive the reflow.

Nothing outside formatting needs to change. The check is that the tests still build and pass as before, and that running the formatter over these files afterwards reports no differences. No new test is needed, since there is no behaviour to pin down. What matters is that the existing assertions keep their exact expected values.